The service program accepts anything on its command line. Asking for help, or passing a mistyped or unknown switch, does not get a usage message: the program goes straight to starting the service in the foreground, where it blocks signals and writes configuration. That is surprising and can do real work when the caller only wanted information. Running with `--help`, `-h`, `/?` or `-HELP` should print the supported switches and exit 2 without starting anything. An unknown argument should name itself on stderr, print the same usage there, and also exit 2. The known switches must keep working as before.

Today `KalvexServiceMain` acts on its arguments at once. It calls `BlockStopSignals`, then `CreateServiceConfig`, then sets the action platform. The only reading of the arguments appears to be `RegistrationMode` and the switch handling later on, which look for the switches they know and probably ignore everything else. An unrecognised word therefore falls through to a normal foreground run. Nothing tells the user which switches exist.

I want the check to run first, before signals are blocked or any config is created, so a refused command line has no side effects. The program must already know its switch names to parse them, so I will list them once: INSTALL, UNINSTALL, REGSERVER, UNREGSERVER and SILENT. Each argument is tested against that list with `FindCmdLineSwitch`, which probably accepts both "-" and "/" prefixes in any case, so the check matches how the switches are parsed later. The first argument that is not known ends the run. If it is a help request, meaning "--help", "-h", or "?" or "HELP" as a switch, the usage goes to stdout. Anything else gets an "unknown argument" line naming it, and the usage goes to stderr. Both cases exit 2, apart from a normal run's 0 and a failed start's 1. Returning an optional exit code keeps the call site to a single line. The usage text also says that without a switch the service runs until SIGTERM or SIGINT, and that SILENT only applies together with INSTALL or UNINSTALL.

Tests should check several things. A help request exits 2 and prints the usage to stdout. An unknown argument exits 2, names the argument and prints the usage on stderr. Neither case creates any configuration. A run with no arguments, as systemd starts it, still reaches the serving state, and INSTALL and REGSERVER still return 0.